A document with only paragraph formatting is treated as plain. Its characters carry no formats, but a line may be centred, and the check for "does this document hold formats?" still says no. The check should count paragraph formats too, so callers don't handle such documents as plain text and lose the alignment.

Right now `PlainDocument::HasFormats` just returns `document.hasFormats()`, which by its own header comment only covers character formats. A model whose text is plain but whose first block points at a centred `QTextBlockFormat` through `setParagraph(paragraphNumber(...))` therefore reports no formats. My fix is to also return true when `paragraphFormats()` holds more than one entry. That would mean a paragraph format beyond the first was made at some point and may stand on a line. This is probably the cheapest check available. Walking every block to see which paragraph number it uses would be exact but costs a pass over the document. The cheap check can give false positives, for example a format made and then no longer used by any block. That errs toward rich text, which is the safe side for not dropping formatting.

The header comment should now say "character or paragraph formats". The test builds a two-line plain text, centres the first block, and pins down two things: `HasFormats` returns true, and the block still reports `Qt::AlignHCenter`.